The animated desktop switch test checks only that the incoming window fades in step by step. It never checks that the window leaving the current desktop actually fades out. A broken fade-out could slip through unnoticed, so the test should also confirm the outgoing window dims well down on its way out.

The test AnAnimatedSwitchPutsEveryWindowBackToThePixelAndOpaque gathers the alpha values passed to SetLayeredWindowAttributes for the incoming window t. It then checks that every step from 0 to 100 in tens appears. Window a, which leaves with desktop 1, is only checked at the end state. If the switch skipped fading a and simply hid it, or jumped it straight back to opaque, the test would still pass. I want the same kind of evidence for a that I already have for t.

Rather than copy the collection loop, I'll wrap it in a small lambda, alphasOf, that takes an Hwnd and returns that window's recorded alphas. I then use it for both windows. For a I'll assert that calls were recorded at all, and that the smallest alpha falls below 40, with a message saying the window left faded out. That bound tolerates different step counts without pinning the exact sequence. The existing checks on t stay the same, now reading from alphasOf(t).